When torvane-cli hangs during an end-to-end test, the test waits for it forever and the whole suite stalls with no useful result. This has happened: naming one device in two slots started both jobs on it, and the program then hung, ignoring Ctrl-C. Tests that run the CLI need a time limit per run. A hung run should be ended, reported as timed out, and fail only its own test, while the rest of the suite goes on. Existing tests should keep working unchanged, and a test should be able to choose a shorter limit where a quick answer is expected.

Today RunCli builds a shell command line: the CLI path, the arguments, and either 2>&1 or 2>/dev/null. It hands this to popen, reads with fread until end of file, and takes the exit code from pclose. Nothing bounds the wait. If the program never exits and never closes its output, fread blocks and the test process blocks with it. Worse, popen never gives me a process id, so even a timer around the read would have nothing to kill. That is the real reason I cannot simply add a timeout on top of the current code.

So I start the shell myself with posix_spawn. I make a pipe, dup2 its write end onto the child's stdout, and close both pipe ends in the child. Then I run /bin/sh -c with the same command line, which keeps the argument and redirection handling that callers already rely on. I prefix the line with "exec" so that the shell replaces itself with torvane-cli. The pid I hold is then the CLI itself, and SIGKILL reaches the program that hangs, not just a shell that would leave the CLI holding the pipe. I considered wrapping the command in an external timeout utility, but that depends on the host's tools. A deadline kept inside the test is simpler and easy to reason about.

The read loop works out the time left until a steady_clock deadline and polls the read end for that long. When poll returns zero or an error such as an interrupt, the loop goes round again. After a zero return, the next pass then sees no time left, sets timed_out, and kills the child. A read of zero or less is end of file, or an error, and ends the loop. After that I close the read end and always waitpid, so a killed child is reaped and no zombie is left. If the child was killed, WIFEXITED is false and exit_code stays -1, which the struct comment now says. If pipe or the spawn fails, I close what is open and return the default output.

Callers should not have to change. RunCli keeps its signature and forwards to RunCliWithin with a generous fixed limit of three minutes, far above any normal run. A run that hits it is clearly broken, not slow. Tests that expect a fast refusal can pass their own limit. The flash test file should call the shared helper as test::RunCli, and its local Output type probably needs a look to make sure it matches CliOutput.

The test this exists for runs every way of naming one device twice with a 20-second limit: the same COM name twice, a range that overlaps a single port, a device path plus the COM name for it, and a symlink to the device. For each case it asserts that timed_out is false, the exit code is 31, and the message names both slots and says "same device". It also checks that no handset received a command. The timed_out check is what turns a hang back into a clear failure, not a stuck run.